The screen-effect kinds are listed twice: once in this header as the SCRFX_* numbers, and again in the shared effect vocabulary that the data records use. The handler table is a plain C array sized by that local count. Nothing ties the list to the table, so a kind can be added without a handler and the mismatch only shows up as a report-log line at run time. There should be one list of kinds, and a kind added without its handler should fail to build.

Today the header declares its own anonymous enum, SCRFX_NONE through SCRFX_MOSAIC, with SCRFX_COUNT at 14. ScrEffectHandlerTable is a C array of that size. The handlers, the painter's ScreenEffectPixels and the tests all pass the kind around as a plain int. RunScreenEffect looks up the entry's kind in the table, and per its comment a kind without a handler ends the effect with a report-log line. So a gap in the table is only found when that kind plays. The same kinds are probably also named in records/effect_vocabulary.h, which means two lists that can drift apart.

I will drop the local enum and include the vocabulary header. The kind becomes ScrEffectType everywhere, including Paint, the shake/over-range/wave helpers and ScreenEffectPixels. The table becomes a std::array sized by SCREFFECT_KINDS. Where the table is built, in the source file, I will use the kind-table helper from base/kind_table.h so the table is checked whole, and a missing handler becomes a build error rather than a run-time log line. That is better than just resizing the old array, which would still allow unfilled slots.

One case stays at run time: a data file can still hold a number outside the list. RunScreenEffect must keep guarding that case: draw nothing, end the effect, and write one log line. The header comment will say this. The tests rename their SCRFX_* uses to SCREFFECT_*. A test should check that an out-of-range kind ends the effect without drawing.